Patterns written for the device fail to compile here when they call a script function with more arguments than it declares. The compiler rejects them with a "takes N arguments but M were given" error. The device accepts such calls: it still evaluates the extra arguments for their side effects and then ignores them. These patterns should compile and behave the same way here.

Today, when the compiler lowers a call to a top-level function that is never reassigned, it compares the argument count against the parameter count. If there are too many arguments, it reports an error and returns a placeholder. The device is more lenient, so the check has to go. The surplus arguments cannot simply be discarded, though, because an argument like a call or an assignment has effects the device still performs. I plan to split the compiled arguments: the first ones, up to the parameter count, go into `args`, and the rest move into a new `extra` list on `DirectCall`.

At run time, `DirectCall::eval` fills the frame from `args`, then evaluates each `extra` expression and drops the result, so nothing is written past the parameters. I move the tail arguments to the front of `extra` one at a time, which keeps them in source order. Missing arguments are unchanged: the slots after `n` are still zeroed up to `frameSize`.

The compile-error test that expects "'f' takes 1 argument but 2 were given" has to go. In the same pass I am adding a `null` constant and letting `paint` accept a third argument, since device patterns use both. A test should check that `f(1, g())` compiles, that `g` runs exactly once, that extras run after the real arguments in order, and that `f` still sees the correct first parameter.